The line reader gives no way to look at a file's first bytes, for example to tell whether a file of labels is mmCIF, without consuming lines. The PDB form must refuse an mmCIF file before writing anything. A piped input must still be read only once, and the look must not change which lines come out or when a read error is reported.

Today line_reader only hands out whole lines through next_line, and fill() reads more when it needs it. Detecting the kind of file means looking at the opening bytes first. Rewinding does not work for a pipe, and reading lines and then pushing them back would bypass the marks and carry logic. I plan a peek() that reads into the data already held, up to a block, without touching begin_ or the marks that have been searched. It stops at end of data, at a fault, or at the buffer's capacity. It does nothing once blocks are read ahead, since the source is read on one thread at a time and the first bytes are already held by then.

A read that fails during the look must not jump ahead of the lines before it. So I store the exception in fault_, and fill() rethrows it, which means the fault is reported only after the held lines are handed out. rewind() clears the stored fault. Tests should check that feeding the data 1, 7, or 4096 bytes per read, with a peek after 0, 1, or 2 lines, gives the same lines as reading without a peek. They should also check that the first peek returns the first block, that an empty source gives an empty view and then eof, and that a failing source yields "a\n" and "b\n" before the error, with eof() still false.